When the recorder's sample-rate, sample-size, channel and user-rate choices are saved, each goes to the settings file as a separate write. A crash or kill partway through can leave some keys new and some old. Saving them should be all-or-nothing so the recorder never comes back with a mismatched set of choices.

Today WriteRecordingChoices calls profile.WriteString four times, once each for SampRate, SampSize, Channels and UserRate. Each call is its own replacement of the ini file. If the process dies between two of them, the next start reads a mixed set: say a new rate with an old sample size. The profile interface now gains WriteStrings, which takes a list of section/key/value entries and writes them in one replacement. The settings writer already uses it for the same reason. I will build the four entries under kSection and hand them over in one call.

I pass nullptr for the error because the function returns void and nothing here reports it. Whether callers should surface a failure, as WriteSettings now does through a message box, needs a look at whoever calls this. For a test, a counting profile should see exactly one batch write and no single writes. All four keys should come back on the next read.